The on/off options (show line numbers, use last dialog size, load last file, ask to quit, auto-complete brackets, word wrap) are stored as whole numbers, and every reader has to treat them as "non-zero means on". The tab width is also kept twice: as the number of spaces and as a separate string of spaces that has to be refreshed by hand wherever the number changes. I want each option held in one place and in a form that matches its meaning. Settings files written so far must still load as before, and Tab, Enter and inserted skeletons must keep indenting by the chosen width.

Today `Settings` holds the six flags as `std::int32_t`. `readSettingsFile` reads them in the same loop as the real numbers, and `clampSettings` then runs `normaliseFlag` on each to squash any value into 0 or 1. Everything downstream compares against 0 or writes `? 1 : 0`: `startupDocument` tests `loadLastFile != 0`, `preferencesShown` compares against 0, and `applyPreferences` converts the tick boxes back to 1 or 0. Separately, `App` carries `tabText`, a run of spaces built from `tabSpaces` in two places, `applyInMemoryDefaults` and the tab-spaces branch of `applyPreferences`. Any path that sets `tabSpaces` without rebuilding `tabText` leaves the two out of step, and the tests have to set both.

The root issue is representation. A flag is a bool, so I am making the six fields `bool`. Then `kBoxFields` becomes an array of `bool Settings::*`, and the comparisons and ternaries in the preferences code disappear. For the tab width, I would rather derive the spaces when they are needed than cache them. I am dropping `tabText` and adding a small `indentUnit(settings)` beside `Settings` that returns `tabSpaces` when it is positive and 3 otherwise. That matches what a first run's 0 already means.

On the file side, the on-disk format must not move. I am splitting the read loop so the six numeric fields before the flags stay in one loop. The flags go through a new `readFlag`, which seeds a temporary int from the current bool, reuses `readNumber`, and stores `value != 0`. The field order has to stay exactly as the file lays it out: three flags, then `browserIndex`, `tabSpaces`, two more flags, `backgroundColor`, `wordWrap`, then `lastFile`. Because the seed is the current value, a missing or unparseable entry leaves the default untouched, as `readNumber` did before. Any non-zero number, such as a hand-edited 2, still reads as set, so `normaliseFlag` and its loop in `clampSettings` become redundant. Writing is probably unaffected, but I need to check that `settingsFileText` still emits 0 and 1 for a bool.

Edge cases: `tabSpaces` of 0 and any non-positive value both give an indent of 3 through `indentUnit`. The old `std::max(..., 0)` guard goes with `tabText`. `clampSettings` still resets `tabSpaces` outside 0..`kMaxTabSpaces` to 3, so loaded files are covered either way.

What else has to change: `firstRunSettings` should use `true`/`false`, and `startupDocument` can test the bool directly. Every reader of `app.tabText` (the Tab key, Enter's auto-indent, the HTML skeleton insertions) has to switch to `indentUnit(app.settings)`. I still need to search the project for all of them. The fragment test's row type moves its tab column to `int` and sets `settings.tabSpaces` instead of `tabText`.

In this preferences test, the expected-change lambdas use `true`/`false`. The "9 tab spaces" row now only expects `tabSpaces = 9`. The compared tuple drops `tabText`, since the settings file text already captures the width. The test should still confirm that Apply changes each field and the close box does not, and that the gutter follows `showLineNumbers`. A reader test should also confirm that a flag stored as 2 loads as on.